A camera tile shows only the picture. Nothing on it tells me the stream's resolution, how many frames per second arrive, or the bitrate. While a tile is recording, there is no visible sign of how long it has been running or how big the file is. I want a small status line under each picture that shows these live values. It should show a red recording indicator while capturing, and the viewer's View menu should let me hide it.

Today the tile's layout holds only the title bar and the IP camera viewer frame, so all the statistics sit in the viewer's stream stats with nothing shown to the user. I'll add a label below the viewer and a one-second timer that calls a public `UpdateStatusStrip`. Rate and bitrate need deltas, so the header has to store the previous frame and byte counts and the time of the last step. The first step, when that time point is still default, has no interval yet and should not produce a rate. For the recording clock I keep `recordingSince_` plus a `recordingSeen_` flag. That lets me notice when a capture starts and reset when it stops, rather than asking the capture for its start time.

`ShowStatusStrip` lets the parent apply its "Show Tile Status" setting to new tiles and to all tiles when the menu item is toggled. `StatusStripText` gives tests a way to read the label. While I'm here, an empty tile should start with a grey light instead of yellow, and turn yellow once it gets a view record. A test should check several things: a 320×240 simulator produces text that starts with the size and contains fps and Mbit/s; REC appears in red with 00:00:0x and a KB size during capture and disappears after stopping; and the menu toggle hides the strip and saves "0".